The throughput and memory benchmark for fetchViaTemporaryLink, which runs the fetch in a fresh process and in-process and compares it with the curl tool, has many lines longer than the project's formatting width. This includes the fetch calls with their inline lambdas, several printf reports, and a couple of path expressions. The controller sources, its header and the file-operation tests have the same problem. I want these files to match the project's formatting style without any change in behaviour or output, so the formatter check passes and later diffs stay readable.

The benchmark's main calls controller->fetchViaTemporaryLink with a lambda that records the elapsed seconds and the byte count and sets done. The benchmark then waits on the main loop until done and compares the result with curl timings taken both to /dev/null and to a file. A childFetch path does the same fetch in a fresh process, using a mutex and condition variable, and prints bytes, seconds and the peak-memory high-water mark. At the end a batch of printf calls reports rates, ratios against the 0.80 goal, and peak memory against the 1.3 × archive + 64 MiB limit. All of that logic is fine. The problem is layout. The fetch calls put the result, the error and the lambda's opening on one line, and the failure text and maximumArchiveBytes on the line with the lambda's closing brace. The UserDefaults construction, the curl runCommand string, the curlFile path and several printf format strings do the same.

The cause is probably that these lines were written or edited without running the formatter afterwards. So the fix is to run it rather than wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the next formatting pass would churn the same lines again. With the project's style, a call that has a lambda argument in the middle gets each argument group on its own line, with the lambda body indented under it. A printf whose format string does not fit moves the string to its own line after the open parenthesis, and the arguments follow on a single continuation line. Long expressions such as the curlFile initialiser break after the equals sign.

I have to be sure nothing semantic moves. The adjacent string literals in the printf formats stay as separate pieces in the same order, so the concatenated format text and the argument lists are unchanged. The curl command string only gets a break between the istringstream and its argument. In the tests, one EXPECT_EQ expectation string gets split into two adjacent literals, "…Could not connect to " and "the server.\")". That only holds if the split keeps the space inside the first piece, so the joined text is identical. I will check that detail rather than trust it.

The same pass touches the other files. In the controller source, the downloadDocumentBytes parameters and the fetchViaTemporaryLink call inside downloadArchive get wrapped. The dataTask call there gets reindented, with the lambda that logs failureText plus the fetchError description. In the header, the parseTokenResponse and downloadDocumentBytes declarations and two if constexpr logging lines get wrapped. The GUARDED_BY(mutex_) trailing comments get realigned by one column. The test expectations get rewrapped too. None of this should change a declaration's signature or any log text.

Other parts of the project may have the same long lines. Those still need a look with the formatter in check mode, so that the whole tree passes and not just these files.

For verification, the existing file-operation tests are the real guard. They pin the exact log lines, such as "Error downloading RAR file: Optional(Error Domain=NSURLErrorDomain Code=-1004 …" and the CarsJSON description. They have to keep passing unchanged in meaning, which shows the literal splits preserved the text. The benchmark has no test of its own, so I will build it and confirm it compiles. A run should print the same report wording as before, with only the timings differing. Finally, the formatter in check mode should report nothing for these files.